The MSX picture importers read their file bytes through bare pointers, with each length kept in a separate integer or not kept at all. Palette checks, side-palette lookups, the run-length and zero-mask readers, the CMP unpacker and the block unpacker all trust the caller to pass a matching size, so a short or truncated file can lead to reads past the data. The header should carry bounded views of the file data instead, so that every read is checked against the real size. The per-engine class macros should also be written out as plain declarations, as other importers are being converted the same way.

Today the MSX header declares its data members as raw pointers: Data and DataSize in the SCREEN dump engine, SecondPage and RgbPalette with no size at all, SidePalette paired with SidePaletteSize, and Header, PaletteData, Data and DataSize in the block-unpacking engine. Functions such as IsValidMSXPalette, FillMSXPalette and ApplyMSXPalette take a pointer and a count and index into it with no check. TKvMSXRunReader and TKvZeroMaskReader each keep a pointer plus an FLeft counter of their own, UnpackCMP and CheckData take pointer and size, and UnpackBlock takes an input pointer with AInputSize. So each place tracks bounds in its own way, and some places, like SecondPage, track nothing.

The cause is that size travels apart from data. My plan is to use the project's bounded byte view, TKvBytes, throughout. The palette functions take a const TKvBytes&. IsValidMSXPalette first checks that 2 * ACount bytes exist and returns false if they don't, then reads through U8. SelectedSidePalette returns a view rather than a pointer, and SidePalette becomes one member with no separate size. The readers wrap a TKvDataReader, and GetLeft reports its remaining count, so the FLeft fields and the zero-mask reader's private TakeByte helper go away. UnpackCMP, CheckData and UnpackBlock lose their size parameters, since the view carries its size. PictureRow returns a std::span<const uint8_t>, which is why <span> has to be included.

I could keep the pointers and add size fields next to each one, but that is what already went wrong with SecondPage and RgbPalette. Other importers, the C64 and ZX Spectrum engines, are moving to TKvBytes members in the same way, so consistency favours the view. I will keep DataSize in the dump engine for now, because the decode code probably still uses it as the dump length. In the block-unpacking engine, Data also takes the place of DataSize, and once the data is unpacked it should point at the Unpacked buffer. That is an ownership detail I need to check: the view must not outlive the vector, and the vector must not be resized after the view is taken.

I will expand the KV_MSX_DUMP_IMPORTER, KV_MSX_GL_IMPORTER and KV_MSX_SR_IMPORTER macros into explicit classes. Each class keeps the same constructor, Match and Decode declarations, which makes the declarations greppable and easier to read in a debugger. The C64 and ZX headers are being unrolled in the same way.

Edge cases to watch. A side palette shorter than 2 * ACount bytes should now just fail validation and not be read. A 256-byte side file holds eight 32-byte blocks, taken with Sub(32 * k, 32). The duplicate test in LoadSidePalette has to compare through Same on the view and no longer use memcmp on raw pointers. For the zero-mask reader, GetLeft must still mean unread input bytes, since callers probably check for leftover data. For UnpackCMP, "no data byte left over" must still hold now that the size comes from the view.

The source file needs matching edits everywhere these signatures are used. That includes the DefaultPalette helper, which wraps the static MSX2 and SCREEN 6 tables as views of 32 and 8 bytes. Tests should pin down several things. Valid SC5, GL, SR and CMP files must decode exactly as they did before. Truncated versions of each must fail cleanly rather than read past the end. A side palette file shorter than its entry count must be rejected. A 256-byte palette file with repeated blocks must still produce the same variant list.